The pacer treats a retransmission like any other packet when its byte budget is full: the push is refused and the whole queue is flushed. A burst of retransmissions can therefore fill the queue and throw away fresh media with it. Retransmissions should only be allowed to use half of the budget. When one is refused, it is simply dropped and the queue stays as it is. New media should still flush the queue on overflow, as it does now. Separately, the estimator and pacer test suites should carry the same "Rtc" name prefix as the other WebRTC test suites.

Today the pacer is built with a byte capacity, and `push` returns false once a packet would overflow it. On that overflow it also empties the queue, and `queuedPackets()` reads zero afterwards. The existing test shows this with a 10'000-byte pacer and 1000-byte payloads: nine pushes succeed and the tenth is refused and flushes. Retransmissions already jump the queue, as the keyframe test checks. On admission, though, nothing separates a retransmission from media.

That is the weak point. Retransmissions arrive in bursts driven by loss reports, and they repair past frames. If they can fill the entire budget, a loss spike ends in a flush that discards the live media behind them, and that makes things worse. I want retransmissions held to half the capacity. A retransmission that does not fit should be refused quietly. It is the least valuable packet in the queue, so dropping just that one is the right price, and the queued media should not pay for it. Media keeps the current rule: refuse and flush on overflow.

I could give the pacer a second capacity setting or a separate retransmission queue. A derived limit of half the existing budget keeps a single knob and leaves the constructor unchanged. The pacer's overflow branch then needs a retransmission check ahead of the flush, and that check returns false without touching the queue.

Some details need care. Media admission must keep counting queued retransmission bytes against the full budget. Otherwise the two classes together could exceed it. Whether the half limit applies to all queued bytes or only to retransmission bytes is a choice I still have to make. The test pushes retransmissions into an empty queue first, so it does not tell these apart, and I should decide deliberately instead of by accident. I also need to check how callers react to a false return for a retransmission. If some caller treats false as "queue flushed, request a keyframe", that path needs a look.

The test should lock in the exact sequence on the same 10'000-byte pacer. Four retransmissions are accepted and a fifth is refused. After the refusal `queuedPackets()` is still 4, which shows a refused retransmission flushes nothing. Five media packets are then accepted on top, which shows retransmission bytes still count toward the media budget. The next media packet is refused and the count drops to zero. The test name should say both halves of this. While I am in the file, I am renaming the Estimator and Pacer suites to RtcEstimator and RtcPacer so they match the Rtc prefix used across the other WebRTC test files, probably so that one filter selects them all.